The unusual setup image that the test helper builds has trigger volts fields that do not match its trigger levels and channel settings. Every saved file stores what the status strip shows for those levels. The fixture should do the same, so that round-trip tests against captured setups compare like with like.

UnusualSetupImage in the test helper header fills the channels, measure items and FFT block with unusual values. The trigger voltsCh1, voltsCh2 and voltsExt fields are left at whatever they held before, with no link to the levels. CaptureSetup is now going to recompute those volts from the live settings each time it saves, instead of carrying forward a value from an earlier load. After that, a test that loads this image and captures it again would see the volts differ, even though nothing meaningful changed.

I'll fill the fields the same way the document does. I build an InstrumentSettings, apply factory defaults and then ApplySetupToSettings from the image, and compute ChannelVoltsPerDiv times (zeroLevel minus level) over 32 for each channel. For external, I use (128 minus levelExt) times 0.03125, times 10 when the source is kTrigExt10. Going through ApplySetupToSettings means the zeroLevel and volts/div are the ones a load would produce, so I'm not guessing at the raw image fields. The file needs the instrument_settings header. A round-trip test should check that the volts survive a load followed by a capture unchanged.